Two test suites, the PNG row decoding test and the icon sampler test, each keep their own copy of the same table listing every PNG colour type, its channel count and its allowed bit depths. The copies can drift apart. The table should live in one place, shared by both tests, so they always cover the same PNG kinds.

Right now the PNGRowDecoding and IconSampler tests each define a local Kind struct and a kinds array. The entries are identical: grayscale with 1 channel and depths 1, 2, 4, 8 and 16; truecolor with 3 channels and depths 8 and 16; indexed with 1 channel and depths 1, 2, 4 and 8; grayscale-alpha with 2 channels and 8 and 16; truecolor-alpha with 4 channels and 8 and 16. If one copy changes and the other does not, the two tests quietly stop covering the same set of images. The test-image header already holds PngSpec and encodePng in the testimages namespace, so it is the natural home for the table. I'll define it there as an inline const array, which lets every test file include the header without getting duplicate definitions.

Each test then binds a const reference named kinds to testimages::pngKinds. Because the name stays the same, the loops that read kind.depths and the other fields need no changes. The struct keeps the same members, so the tests behave exactly as before and no new test is required. I still need to confirm that both test files include the header and that it pulls in what the table uses, namely the spng colour-type constants and std::vector.